When a film is saved (with a translation track mixed in or added), the saved file loses the film's chapters and its own tags, such as its title. A viewer opening the saved file can no longer jump to a scene by chapter, and the title is gone. The saved file should keep the film's chapters, placed correctly on its own time line even when the save starts partway into the film, and should carry the film's container-level tags.

Today openOutput in Saver builds the output streams, sorts them by filmIndex, opens the temporary file with avio_open and writes the header. Nothing is carried over from the input context itself, so m_output has no chapters and empty metadata, and the muxer writes a file with neither. Copying has to happen before avformat_write_header, because formats such as Matroska write their chapters and tags with the header. The simplest place is right before avio_open, as the last step of setting up m_output.

The global tags are a single av_dict_copy from m_film->metadata. The chapters take more care. AVFormatContext has no public call to add a chapter to an output, so I allocate the chapters array with av_calloc and each AVChapter with av_mallocz. I raise nb_chapters as each one is attached, so that if an allocation fails partway through, the context owns exactly what was allocated and frees it on teardown. Both failures throw ff::Failure with Problem::OutOfMemory. Each chapter keeps its id and time_base. Its start and end move back by m_filmStart, converted into that chapter's own time base with llround. A chapter that starts before the cut gets a start clamped to 0, and its end is kept no earlier than its start. A chapter wholly before the cut therefore collapses to zero length at 0 rather than being dropped. I can accept that, but it needs a look. Chapters past the saved range are not trimmed either. Per-chapter metadata, which holds the chapter titles, is copied too.

A test should save a film with chapters and a title, once from the beginning and once from an offset. It should check that the output has the same number of chapters, with the titles kept and the starts shifted by the offset, and that the file's title tag survives.